Reading a large document into memory grows the string piece by piece, so big files get copied again and again while they load. The buffer should be sized once, to the file's size, before reading. Separately, the file-existence check should live with the other general file-system helpers rather than in the document-reading code.

Today ReadWholeFile opens the file with CreateFileA, then appends 64 KB chunks from a stack buffer into an empty std::string. For a large document, each time the string outgrows its capacity it reallocates and copies everything read so far. I plan to call GetFileSizeEx on the open handle and reserve that many bytes before the loop. If the size query fails I simply skip the reserve and the loop still works. The size is only a hint. If the file grows or shrinks while being read, the loop still decides how much is read. I will note the reason in a short comment. A test should confirm that a file larger than one chunk, and an empty file, come back byte for byte.

FileExists does not belong here. It moves into the common file-system header. This header includes that one so existing callers keep compiling unchanged. Its behaviour has to stay the same: it rejects an empty name, rejects names containing * or ?, and rejects directories. Callers' includes probably deserve a look later.